The chart can only be zoomed with a drag box and moved by panning. The mouse wheel does nothing over it, though most users reach for the wheel first. I want the wheel to zoom the time axis around the pointer, and with Ctrl held to zoom the temperature axis instead. A wheel zoom should act like any other zoom: it can be undone the usual way, and it suspends the program's automatic scaling. Newcomers also do not discover the chart gestures. The first time the pointer comes over the chart, the status area should name them, unless something is already shown there.

ChartPlot already passes its gestures up to ChartPanel through std::function members: panBy, undo, spanTo, hitTest and click. ChartPanel turns them into scale changes. A zoom or pan calls pushRanges, queues a replot and emits zoomMade, and the main window maps zoomMade to its zoom rule. No wheel handler exists, so wheel events get QCustomPlot's default treatment, which is probably nothing here, since range zoom interactions do not seem to be enabled. The panel also has no way to learn that the pointer has entered the plot.

I'll follow the existing pattern. ChartPlot gets a wheelEvent override that reads angleDelta().y() and calls a wheelZoom callback with the pointer position, whether Ctrl is held, and a factor of 0.85 raised to steps/120. One notch shrinks the span by 15%, and the factor works for fractional deltas from touchpads and for scrolling in either direction. If the delta is zero or no callback is set, I ignore the event so it can propagate, for example to a scroll area. I'm not turning on QCustomPlot's built-in iRangeZoom. It would change the axis ranges behind m_left and m_bottom, skip rememberScales, and never emit zoomMade, so undo and the suspended controls would go out of step.

In ChartPanel, onWheel first calls rememberScales so the undo drag can restore the scales from before. It then converts the pointer to a coordinate on the chosen axis and scales both distances from that point to the range ends by the factor, so the value under the pointer stays put. The scale is marked as not automatic, m_zoomed is set, and it then pushes, replots and emits zoomMade, the same as onPan. An enterEvent override calls an entered callback. The panel uses std::exchange on m_hovered to emit firstHover only once. The main window shows msgChartHint in the inspection panel only when that panel is empty, so it never overwrites an inspection result.

Tests should pin down several things. One notch zooms in about the pointer and keeps that coordinate fixed. A negative delta zooms out. Ctrl acts on the left axis and leaves the bottom axis alone. Undo after a wheel zoom restores the earlier scales, and zoomMade fires. A horizontal-only wheel event is ignored. firstHover fires exactly once across repeated enters.